The test helper that builds a two-part web archive takes a boundary argument that probably no remaining test needs. It should always use one fixed boundary, so the helper is smaller and its output easier to read at a glance.

Today `Archive` builds a multipart/related archive with one page part, carrying `pageFields` and `pageBody`, and one text/javascript part. It splices a `boundary` parameter, defaulting to "b0", into the header and into every delimiter, then replaces each '\n' with `lineBreak`. The tests around it are being cut back, and probably nothing asks for a boundary other than the default any more. A parameter kept only for its default makes every reader trace it through four concatenations.

I will drop the parameter and write "b0" directly into a single const string. The `lineBreak` parameter and the final conversion loop stay as they are, because varying line endings is still what the helper is for. Before doing this I still need to search the file for any call that passes a fourth argument, since it would no longer compile. The archive text must come out byte for byte as it did with the default, so the existing parsing tests should pass without any edits.